The crash-report test covers a hardware fault, a SIGSEGV the process raises itself, and the game's own breakpoint, all within one second. It does not cover an abort, or a SIGSEGV sent from another process, as `kill -SEGV` does. The second case matters: the report should name the sender's pid and uid instead of an address, and the sender here is a different pid from our own. Please extend the test so both crashes are caught, each gets its own numbered report and minidump in the same second, and each report names its cause correctly.

Today CrashesInOneSecondKeepEveryReport runs four crashing calls through guard.RunProtected with the crash time pinned by SetCrashTimeForTest. It then expects four exception_ reports and four minidump_ files, numbered with _1, _2 suffixes. It checks three things: the ACCESS_VIOLATION line for the null read, the "sent by process <getpid()> (uid <getuid()>)" line for raise(SIGSEGV), and the BREAKPOINT line for Sys_DebugBreak. A self-sent signal only proves the sender pid equals our own. A handler that printed getpid() instead of the siginfo sender would pass as well. So the interesting case is a signal from a different process.

I add two more crashes in the same loop. The first is a plain abort(). Its report should carry "Exception code: " followed by Sys_SignalDescription(SIGABRT), named the way signals already are. The second needs a real outside sender. I fork a child inside the protected call, and the child sends SIGSEGV to the parent pid, captured before the fork. Sending from the test's own thread can't give a foreign pid, so a separate process is the only honest way to check that the sender comes from the signal information.

Ordering is the subtle part. If the child sent straight away, the signal could land before the parent had stored the fork result in the shared struct. The later check against child.pid would then read -1. So the child blocks on a pipe and sends only after the parent writes a byte, which happens after sender->pid is set. The parent then waits in poll with no descriptors and a 60000 ms timeout, looping on EINTR, and the handler jumps out of that wait. If the signal never comes, the wait ends on the timeout. RunProtected then returns false, and the expectation message says no SIGSEGV came within 60 s, rather than the test hanging. If fork fails, or the write fails, the call returns without crashing. I assert child.pid > 0 afterwards so a failed fork reads as "fork failed" and not as a confusing count mismatch.

Cleanup has to run whatever happened. After the guard I close both pipe ends. Closing the write end lets a child still blocked in read see EOF and exit without sending anything. I then waitpid on the child, if there is one, so no zombie is left behind. The pipe is created before the guard with ASSERT_EQ on pipe(), so a failure there stops the test early, before chdir into the scratch directory.

The expected counts go from 4 to 6 for both reports and dumps. The sender line is now built by a small lambda taking a pid. The self-raised report is checked against getpid(), and the sixth report against child.pid. The uid stays getuid() in both cases, since a forked child keeps the parent's uid. Checks on reports[0] through reports[3] are unchanged. The closing no-crash call still has to return false.

The test then pins down several things. Six crashes in one pinned second yield six distinct reports and dumps. An abort is named by its signal description. A signal from another process names that process's pid and our uid. The handler can also recover from a signal that arrives while we are blocked in a system call, not only from faults in our own code.